The loudness meter sources, its unit and thread-race tests, and its benchmark are formatted by hand in a way the project's formatter disagrees with. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review and trips any format check. I want these files brought into line with the formatter's output so that they come back unchanged from it. Behaviour, test coverage, expected figures and tolerances must stay exactly as they are; this is layout only.

The meter tests are written in a JUCE-flavoured hand style. Logical not carries a space (`! std::isnan (expected)`). Braced initialisers are padded (`{ 0.0, 0.0 }`, `LoudnessMeter {}`). Tiny helpers such as `dbToGain` and `rateName` sit on one line. Long boolean or bitwise expressions break before the operator, so `| EBUR128_MODE_SAMPLE_PEAK` starts a continuation line. The anonymous namespace closes with a bare brace. The formatter wants almost the opposite on each point. It wants `!x`, unpadded braces, short function bodies expanded onto their own lines, operators left at the end of the broken line, and a `// namespace` tag on the closing brace. The mismatch is the whole problem. No logic is wrong, but every run of the formatter rewrites these files.

I could hand-edit the files toward a compromise, or loosen the formatter configuration to accept the existing style. Both leave the same drift in place for the next edit. The cleaner choice is to run the formatter over every file that touches the meter in one pass: the meter implementation, this test file, the race test and the benchmark. After that, later changes show only their own lines. Doing it as its own step also keeps the reformat out of any behavioural change.

Some results are worth checking by eye rather than trusting blindly. The `ebuCases` table is an aggregate whose longer rows now spread one field per line, which is less compact but still readable. The short rows stay on one line. The trailing comment after `float momentary, shortTerm, integrated, range;` moves by a column to the new alignment. `Snapshot::operator==` goes the other way and collapses onto one line, because it fits within the column limit. The naming lambda in `INSTANTIATE_TEST_SUITE_P` gets its brace on the opening line and its concatenation split before `rateName`. The structured-binding loop over `std::tuple` rows is repacked, so two of the rows now share a line. In the race test, the thread lambda moves onto its own indented line. In the benchmark, the `bench::Registrar` lambda gets much deeper indentation, which is ugly but is what the tool produces.

Nothing here may alter tokens that matter. The EBU segment levels and durations, the expected figures, the `unchecked` markers, the tolerances (0.1, 1.0, 0.01, 1e-4), the seed 20240311 and the ebur128 mode mask all have to come out unchanged. I'll compare the files with whitespace ignored to confirm that only spacing and line breaks differ. One spot that looks like a spacing change, `! (meanSquare > silentMeanSquare)` becoming `!(meanSquare > ...)`, still negates the same parenthesised comparison. The same holds for every `!isMeasured` and `!std::isfinite` in the implementation.

Other files probably need a look too. Any other source in the project that isn't yet formatter-clean will have the same problem, and the formatter configuration should be checked into the repository so everyone gets identical output. Whether a CI format check exists or should be added still needs a look.

For verification, the existing suite is the test. The EBU reference cases at 48 and 44.1 kHz, the libebur128 comparison, the block-boundary and floor cases, and the race test should all build and pass exactly as before, since no expectations move. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is the real point of this change.